Some AppModel entry points are called back from background work (export progress and the preparing-reports step, export completion, starting a queued preview, and applying a finished preview). They read and write model state and emit change signals, but nothing checks that they run on the model's thread. A call from the wrong thread would silently race. We want such a call to fail loudly in checked builds.

Today applyProgress, applyPreparingReports, finishExport, startPendingPreview and applyPreview do their work with no thread check. They compare and mutate isRunning_, isPreparingReports_, summary_, pendingPreview_ and previewGeneration_, and they call announce to emit signals. All of this is probably only correct on the thread that owns the model. These methods are the callbacks that worker code posts back. If one of them were ever invoked directly from a worker instead of being queued, the generation checks and flags would race with no visible symptom. I'll use the existing VELTROP_ASSERT_MODEL_THREAD macro as the first statement of each method. I still need to confirm what the macro checks and that it compiles away in release builds. Placing it before the early returns matters, because a wrong-thread call that happens to hit a stale-generation or not-running branch should be caught too.

I'm not adding locking. The design is single-threaded state with marshalled callbacks, and an assertion documents and enforces that design without changing behaviour. The export tests, including the new one for an unwritable default destination that re-prompts for a writable folder and then exports, drive these callbacks through the real path. Running them with assertions enabled should confirm that every callback reaches the model thread.